A notebook whose tab captions don't fit at the usual tab font size draws them in a smaller font. Its tab strip then probably comes out shorter than a neighbour's. Two notebooks placed side by side with the same page height no longer line up. Whether this happens depends on the captions and the font, so a form can look right on one machine and wrong on another. The notebook's outer height should depend only on its page height, never on the font its tabs end up using. Shrinking should still make all captions fit in the width.

When a notebook's captions are too wide at the largest tab font, the notebook picks a smaller pixel size. The comment I plan to write assumes the range is roughly 11 down to 8 pixels; the exact bounds still need a look. The tab bar's height most likely follows that font's metrics, so a notebook with many captions gets a shorter strip. SetBoundsClient fixes the client page at the requested size, so the whole widget ends up shorter than one with short captions. That is the misalignment. I'd rather have the strip's height come from the largest tab font, whatever font is finally applied, than fix up heights after the fact in each form. Then every notebook with the same page height gets the same outer height, and the smaller font only narrows the tabs. The tab text then sits vertically inside a taller strip, which is fine.

The edge cases are the two ends of the shrinking. One is captions that fit at the largest size, where nothing should change. The other is captions that force a smaller size, where the height must not move. Sizing has to happen after the pages are added and the bounds are set, so the final font is known. I also need to check that nothing else reads the tab bar's size hint and undoes this.

The test is data-driven with a reference notebook of one short page at 460 by 300. The first row has two short captions. The second row has eight French captions that are too wide for 460 pixels at the large size. For each row I compare against the reference after both windows are shown and the notebook under test is exposed. The current page must be exactly 460 by 300, and the outer heights must be equal. For the eight-caption row, the test also asserts that the tab font really shrank below the reference's. Without that check the test could pass without exercising the bug. It also asserts that the last tab's right edge stays under 460, so the shrinking still does its job.